The iterative IK methods can only be driven through a System. Each call takes an iteration count and a single float tolerance, returns nothing, and can only fill in an optional report. There is no time budget and no seed for methods that restart at random. A caller gets no structured account of what happened: how many iterations ran, whether the chain was refused and why, whether the goals were met, and each goal's position and orientation distance before and after. I want solvers to run on any kinematic chain and return all of that, and System callers should keep working.

Today IterativeSolver::solve is a final void method taking a System. It wraps the System in a SolverChain, collects per-effector float errors, and stops once all_within says every error is under the tolerance. Methods only get an iterate hook on SolverChain. The only checks are the iteration count and the distance tolerance. A method has no place to seed randomness, to do setup before the first iteration, to restart after seeing progress, or to add to the result. Refusal goes through a separate check rather than through the solve result.

I'm making solve take a KinematicChain and a SolveRequest and return a SolveOutcome, with refusal as its own virtual on the base. The System overload moves to SolverBase as a plain wrapper that builds a SystemChain and maps positions back into SolveReport. Because of that, IterativeSolver needs `using SolverBase::solve` so the name isn't hidden. I'm adding start, after_iteration and finish hooks with no-op defaults, which keeps the current methods unchanged. Levenberg–Marquardt uses them for seeding and restarts. Distances become GoalDistance values, and the free helpers goal_distances and all_met are declared here so methods can reuse them. A goal counts as met only when both position and orientation are within the tolerance.

Edge cases: with zero or negative iterations the outcome returns before any refusal check, with before equal to after. A tolerance of 0 never counts as met, and a budget of 0 means no time limit. When after_iteration reports a restart, the distances have to be computed again. Tests should pin down the iteration count on an early stop, refusal text on oversized chains, the restart count, and that the System wrapper still matches the old reports.